The view mode is held in four separate global flags (3D, plan 2D, isometric 2D, 3D wireframe), each stored as -1 or 0. Every place that switches the view has to set all four by hand, so the combination can easily end up inconsistent, for example 3D and 2D on at the same time, or wireframe left set after leaving 3D. I want the view mode to be one coherent setting that can only be changed as a whole and read through plain yes/no questions. The settings-dialog tests should check the mode that way rather than comparing raw -1/0 values.

Today the view buttons in the settings dialog, the plan, isometric and 3D view handlers, and the defaults routine each write some subset of MODE_3D, MODE_2D, MODE_2D_ISO and MODE_3D_FILAIRE. The readers (REDESSINER, CENTRAGE, CADRER_CAMERA, CALCUL_CENTRAGE, Form_Resize) test them as truthy integers. The legal states are few: 3D solid, 3D wireframe, 2D plan and 2D isometric. The flags, however, allow any mix. The handlers repeat the same three or four assignments, and VALEURS_DEFAUT touches only MODE_2D. A caller that forgets one assignment produces a state no view really has.

The other files are moving to a single MODES_VUES object. Its only setters are vue_3d(filaire) and vues_2d(iso), plus avec_2d() for the default. Its readers are trois_d(), deux_d(), iso() and filaire(). I prefer this to a plain enum because the readers already ask independent questions, for example "is 2D on" in CADRER_CAMERA and "is iso on" in CALCUL_CENTRAGE. Keeping those queries means each call site translates one for one. I also prefer it to keeping the four globals with a helper that sets them, because the raw fields would stay writable, and the tests are exactly where they were poked one at a time.

In this test file I replace every EXPECT_EQ on a flag with EXPECT_TRUE or EXPECT_FALSE on the matching accessor. The plan-view start-up test pins all three of trois_d false, deux_d true and iso false. The isometric start-up test checks iso. ThreeDViewButtons checks trois_d on and filaire off after BT_v3D. FirstPressWithoutSimulationRunsTwice checks filaire after SSiso. ZBoxSwitchesToThePlanView checks deux_d in both OPT_Z cases.

One edge case needs care. ThreeDViewButtons used to force MODE_3D to 0 before simulating the button coming up. That is no longer expressible as a single flag, so I use vues_2d(false), which puts the whole mode into plan 2D. That is the realistic state when another button of the group went down. The assertion that follows only needs trois_d false and the pan menu disabled.

The same substitution in the rendering tests changes what is set up. Where a test used to set only the wireframe flag while 3D was off, vue_3d(true) now also turns 3D on. Those expectations probably still hold, but they need a look when I run them. I also still need to confirm what avec_2d() leaves for the other queries, since VALEURS_DEFAUT previously set MODE_2D alone. Beyond that, the tests should pin that each button leaves exactly one coherent mode, checked through the accessors.